When the ticket-image estimate fails while looking up a rate, it ends silently and shows no dialog, so the user never learns why. The fields also carry over values from the previous ticket for any step the current estimate skips. Estimates should start clean and report why they stopped.

Today the header describes btnInformPricingClick this way: the fields "keep what the steps it skips do not set". So a second estimate can show a previous ticket's values next to a total that does not include them. The implementation also returns false from its rate-lookup catch without telling the user anything. I want every estimate to start from an empty base::TicketImage, with the fields holding only what this estimate's steps set, and the header comment rewritten to say so.

For the silent failure, I'll add a shared prefix, NotEstimatedMessage ("The ticket image could not be estimated: "). The implementation puts the exception's reason after it, so the wording stays in one place next to NotTicketImageMessage and VerifyDestinationMessage rather than inline in the .cpp. The same work is also splitting the rate-not-found message and handling failed tax rules.

A test should check two things. A failed lookup shows the prefix plus the reason and returns false. A second estimate whose steps are skipped leaves its fields empty instead of stale.